Launching Velmora while it is already running opens a second, independent main window. Both windows then read and write the same settings. A second launch should instead bring the existing editor window to the front and then exit, so each user has only one main window.

Right now main sets the organization and application names, reads the startup settings from QSettings, works out the locale, builds MyApp and shows its window. Nothing checks whether another instance is already running, so each start gets its own window and its own settings writes. I want a guard at the top of main, right after the names are set. It should either claim the single-instance role or hand over to the running process. If it hands over, main returns the status it gets back at once, before reading settings or building any UI. That is why it returns an optional<int>.

The guard has to be told about the window later, with setWindow(&myApp.window()), because the window does not exist yet when the claim happens. A request that arrives before setWindow is called probably needs handling. The guard object must also live until app.exec() returns. Tests should cover three cases: the first instance claims and continues; a second instance returns a status and does not create a window; a stale lock left by a crash does not block startup.